The entry window offers no way to take a contact back out of the log and correct it. Backspace in an empty call field should start "Edit last QSO" when the operator has enabled that option. The main window also needs a way to load a contact into the entry fields for correction.

Today the entry window passes a key press in eCall_ to FormKeyDown, then FormKeyPress, then eCallKeyPress. Nothing gives Backspace in an empty call field any meaning. I want a plain Backspace (no modifiers) in an empty eCall_ to call back to the owner, but only when model_->Options().Properties.BackspaceEditsLast is set. In that case the event is consumed. I am adding a std::function OnEditLast callback rather than having the window reach into the log itself, because taking the last contact out of the log belongs to the main window's "Edit last QSO" command. If no one has set OnEditLast, the key is handled as before.

The check goes after FormKeyDown so those shortcuts keep priority. It must go before the text-based handlers, because Backspace may carry control text. For the other direction I am adding EditRecord, which wraps model_->LoadForEdit in Run, the same way the other model calls are wrapped. The main window still needs wiring to use both. A test should check that EditlastQSO1 puts the contact back into the fields, and that Backspace does nothing special when the option is off or the field holds text.